In the MP4 dialog, the track file written when "Save the track" is ticked is only checked after the conversion finishes. A track name that collides with a recording or a folder is discovered too late, and the log does not list it among the run's output names. Every name the run will write, the track included, should be checked before anything is written.

Today SaveMp4Model hands ConversionRun::start only the target path. The track path is worked out separately in saveTrackIfChosen, which picks the format by clamping the combo selection to 0–3, builds the name with trackPathBeside, and calls CheckTrackTarget on it only after a successful run. So the up-front check inside the conversion never sees the track name. I'll have the model build a RunFiles from the target with RunFiles::forConversion, sized by the number of selected files, and set its track member when the checkbox is ticked. Both btnStartClick and startTrips then pass it to the start overload that takes RunFiles. Because that overload checks every name before writing, the track gets the same check as the other outputs.

To avoid repeating the clamp, I'll pull the format choice into a trackFormat() helper and use it in both places. saveTrackIfChosen keeps its own check as well, which costs nothing. The header needs core/run_files.h and telemetry/track_format.h. A test should cover a ticked track whose name is a selected recording: the run should be refused before the MP4 or any working file appears. It should also cover an unticked box, where the track field stays empty.